This header is not self-contained. It only forward-declares the encrypted WAL file, the replication master and the encryption config, but code that uses it needs their full definitions. Any file that includes it first breaks. It should compile on its own.

Inside `namespace vyk` the header forward-declares `EncryptedWalFile`, `ReplicationMaster` and `EncryptionConfig`, next to `WalFile`, `Trigger` and `StoredProcedure`. That only works if nothing the header exposes needs a complete type. I think the header's own inline uses, such as by-value members, default member initializers, or smart-pointer members destroyed in the header, now need those three complete. So a translation unit that includes this header without first pulling in their definitions fails. Moving every such use into a source file would also work, but it fights the way the header is written. Including `crypto/encryption_config.hpp`, `replication/master.hpp` and `wal/encrypted_wal.hpp` directly is simpler. `WalFile`, `Trigger` and `StoredProcedure` stay forward-declared because they don't appear to need more.

I still need to check that none of those three headers includes this one back, which would create an include cycle. More code now sees their contents transitively, so helper names can collide. Other files already call `store_le` where they used to call `write_le`, which is probably related. A test should compile a source file that includes only this header and builds the types it declares, so a missing include is caught next time.